While a find-in-files run is going on, whatever the user types or clicks in the other windows is simply thrown away. Keystrokes typed into a document during a long search are lost. Input should still be held back while the run lasts, but it should then arrive when the run ends, in the order it was given, as if it had waited in the queue.

At present the InputHold filter on qApp swallows mouse presses and releases, wheel turns and key presses and releases for as long as it is installed, and nothing keeps them. The cause is in the eventFilter itself: it returns true for these events and forgets them. Once the progress dialog appears, the filter is removed and that dialog blocks the other windows. That path can stay as it is, as long as whatever was caught before it stays queued until EndJob. I would clone each caught event and store it with a QPointer to its receiver. EndJob then calls a release step after `then()` runs. That step removes the filter and sends the stored events in order, but only to receivers that still exist. A `replaying_` flag keeps the filter from capturing or blocking its own replay. I still need to check how a replayed click on the Find or Replace button behaves after the run.

The test should pin down the counts, not just that the text changed. After the run ends, the document should hold exactly one more character, the key typed during the run. One further key press afterwards should make it two. I would rename the test to say that input is held until the run ends, rather than kept out.